Header text encoding is only exercised with characters that fit ISO-8859-1, so it is untested whether text beyond that range comes out as encoded words a standard mail parser can decode. Headers in Cyrillic, CJK, with the euro sign, or with emoji need to round-trip correctly. Each word must hold whole characters, with no multi-byte sequence or surrogate pair split between words.

Today the EncodeHeaderText round-trip test, PythonReadsEveryWordBack, feeds the encoder a fixed list of texts plus 40 random strings. Each random character is either printable ASCII from 32 or Latin-1 from 160. Everything stays inside ISO-8859-1, so a UTF-8 path, if the encoder has one, gets no check from Python. The case I care most about is a UTF-8 multi-byte sequence, or a UTF-16 surrogate pair, being split across an encoded-word boundary. That can only show up when the input has such characters and is long enough to need several words.

I'll add fixed cases: a short Cyrillic phrase, 70 CJK characters, an amount with the euro sign, and a repeated emoji string long enough to span many words. I'll also raise the random loop to 60 texts. The first 40 keep drawing from the two old ranges, and I want those to behave as before. The last 20 draw from four kinds, adding characters from 0x400 and emoji from 0x1F600. Because emoji are above the BMP, I'll build each character from a char32_t through QString::fromUcs4 rather than QChar. The test should pin down that Python decodes every word and gets the original text back. The encoder itself probably needs a look to make sure it splits words on character boundaries.